When a user double-clicks a file in the Open dialog, the second click's button release falls through to the document window underneath once the dialog closes. The window then reacts to a stray click. This release should be ignored whenever the open dialog closes, even if it is cancelled. After the save dialog, it should be ignored only when a file was chosen.

Today chosenPath runs the QFileDialog with exec() and returns nullopt unless the result is Accepted. It does nothing about input still queued. A double click on a file accepts the dialog on the press, so the matching release is still pending when exec() returns. That release is then delivered to whatever widget now lies under the cursor. I'll route both dialogs through a shared helper that discards the pending mouse-up, swallowPendingMouseUp from the VTPendingMouseUp header. I'll add a flag to chosenPath that says whether to swallow on cancel too. GetOpenPath passes true, because the open dialog is dismissed in any case. GetSavePath passes false, so after a cancelled save the helper is not called. I still need to check how that helper decides which event to drop.

The test should cover the harder case, where the open dialog is rejected rather than accepted. From a zero-delay timer it rejects every visible QFileDialog and then posts a left-button release to a counting widget. GetOpenPath must return nullopt, and after processEvents the widget must have received no release.